The check for "is this source item an FTP source" exists twice. One copy is a private helper in this file, and another lives with the FTP source parser. The two could drift apart. I want one shared definition that every caller uses, kept beside the other source-list checks in the parameter settings code.

This file has a local helper, startsWithFtp. It upper-cases the first four characters of an item and compares them with "FTP:". The loop over sources uses it to skip FTP items before watching folders and looking for ready files. The FTP source module declares and defines its own isFtpSource, which does the same comparison against its kPrefix. That makes two copies of one rule. Both take substr(0, 4), so an item shorter than four characters simply fails the match, and the shared version has to keep that behaviour.

I am moving isFtpSource into the param file module next to hasFtpSource, taking a string_view. The FTP source header then includes the param file header, so parseFtpSource keeps compiling unchanged. This file drops its helper, includes the param file header and calls isFtpSource. A test should pin down that lower-case and mixed-case "ftp:" prefixes match, while short strings and items with "FTP:" in the middle do not.